The sources no longer match what the project's formatter produces under its current settings. Running the formatter over the tree rewrites many files at once: it rewraps long lines, joins short if and else bodies onto their lines, and reorders or regroups includes. That noise buries real changes in review and makes any format check fail. I want the health-check code, and the other files the formatter touches, to match the formatter's output exactly, with no change in behaviour. The check names, statuses, messages and remedies must stay as they are, and the Windows build must still compile.

The health-check code builds each result with `check(name, status, message, remedy)`. Right now it is wrapped for a narrower line width than the formatter now uses. `calendarChecks` and `journalCheck` put one-statement if and else bodies on their own lines. In `soundOutputCheck`, one OK return runs long on a single line, and in `calendarChecks` the "no calendar data for the region" warning packs its message next to the status. None of this is wrong. It is simply not what the formatter emits today, so every run of the formatter produces a diff here.

My plan is to let the formatter decide everything and then read the result to confirm it only moved whitespace. Short `if (...) checks.push_back(...)` and `else checks.push_back(...)` bodies become single lines where they fit. Longer ones, like the `daysBetween(lastUpdate, today) > CALENDAR_SYNC_DAYS` branch and the `ahead < CALENDAR_AHEAD_DAYS` branch, stay broken because they still run too long. The string pieces, the comparisons and `CALENDAR_SYNC_DAYS` / `CALENDAR_AHEAD_DAYS` are untouched, so every message reads the same as before.

The one edit that matters for correctness is in the includes. Include sorting would put `<mmsystem.h>` ahead of `<windows.h>` alphabetically. But mmsystem.h depends on windows.h being included first, so that order would probably break the Windows build. I will put a blank line between the two. That splits them into separate blocks, so the sorter keeps windows.h first. I prefer this to turning off sorting for the block with guard comments, because it is lighter and is the form the formatter itself respects.

The same pass reaches other files, and I'll take those as the formatter writes them. Test files get their own header moved to the top as the main include, followed by a blank line. System headers such as the gtest and boost ones go into their own sorted group. `audio/player.h` and `audio/playback_doubles.h` swap places. Lambdas passed to `defaultSchedulerSteps` and `std::erase_if` collapse onto one line, and trailing comments in the day-plan fixture are realigned. I need to check that moving each main header first does not hide a header that silently depended on something included before it. If one fails to compile on its own, that is a real missing include, and I should fix it in the header, not by reordering.

For edge cases, I will make sure no `else` is left dangling. Each joined `if`/`else if`/`else` chain still pairs up as before, since only line breaks change and no braces are added or removed. The rewrapped test expectations, such as the list of check names from the health endpoint ("scheduler" through "journal"), keep the same elements in the same order.

For testing, the existing suite should pass without edits to what any test asserts. The journal and health endpoint test, which checks that every check has four fields and that the names come in the listed order, covers this file's output directly. Beyond that, the thing to lock down is the formatter itself: a dry run over the tree should report nothing, and a Windows compile should confirm that the include split keeps `windows.h` ahead of `mmsystem.h`.